The backend can report that the system wants a window minimised or restored, or that the system has moved a top-level window itself. The desktop's input handling does not yet deal with these kinds of event. A system minimise or restore should reach the window procedure the way a close request already does. A system move should be queued with the rest of the input, so the window's own rectangle catches up in order with everything else. Separately, window lookup by handle runs for nearly every message and should be cheaper.

Today `Desktop::PostInput` turns a `CloseRequest` into a posted `WM_SYSCOMMAND` with `SC_CLOSE` and returns early. `Expose` is handled in place. Key events update the async key state and `FocusChange` simply breaks, so those end up in `rawInput` with a timestamp. Minimise and restore requests should follow the close pattern: post `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`. `DefWindowProc` then does `ShowWindow` and the procedure can intercept it, as it can for close. A `Moved` event carries no state to update here. It falls through with `FocusChange` into `rawInput`, and the router picks it up there. The router calls `SetWindowPos` only for a top-level window whose position actually differs, so the procedure hears of the move in order with the other input.

`Find` does a hash lookup on every call with a non-null handle. Messages usually arrive in runs for one window, so I keep the last hit as an id and pointer. These have to be `mutable` because `Find` is const. Misses are not cached, so a null answer never sticks for an id that is added later.

The risk is a stale pointer. `Retire` moves the window into `retired_` and erases it from `windows`, so it must clear the cache when the retired id matches. The destructor clears `windows`, so I clear the cached pointer before that. I still need to check whether anything else erases from `windows` or reuses an id; each such path would also need to reset the cache. Tests should show that posting a minimise and then a restore request produces `WM_SYSCOMMAND` and the matching `WM_SIZE` values. They should also show that a system move to a new point ends with the window's rectangle there. Finally, `Find` on a retired handle must return null rather than the cached pointer.